The results list only grows, and on a busy watch it becomes impossible to find the changes that matter. Users want to type a piece of a path or action, or a time range like 14:00-15:30, and see only the matching lines, including new ones as they arrive.

TListBox today holds lines in a TListBoxModel, keeps an optional key index, and always shows every line. I want a filter that hides rows rather than dropping them. Count, Line, FindKey and the search index keep working on the whole list, and clearing the filter needs no rebuild. So the list box gets a predicate over line text plus LineShown. Setting the filter goes over all rows once. Add, AddNote and SetLine re-check only the touched row, through a private ShowAsFiltered, so lines that arrive later are filtered too. An empty function means everything is shown. Nothing should be hidden before any filter is set.

The form adds a line edit above lbResults. It applies the filter after a short pause so a long list is not walked at every key. The parsing goes elsewhere and returns the predicate: text matching is case-insensitive, an "hh:mm-hh:mm" range takes in the end minute, and blank input shows everything. A test should check substrings, case, ranges with and without seconds, blank and out-of-range input, that new lines are filtered, and that Count still includes the hidden lines.